Each asset registry (textures, sprites, particles, texts) repeats the same few lines in its load and loadFromStream: read the JSON from a file or stream, stop if the file did not open, then process the document. This duplicated boilerplate should live in one shared place, so the registries stay consistent and short.

Today TextureManager, SpriteManager, ParticleManager and TextManager each declare a local nlohmann::json in load, call readJsonFile with their kOwner, return false if it fails, and otherwise hand the document to loadDocument. loadFromStream does the same through readJsonStream, without the early return. The reading step is already shared in this header. Only the glue between reading and processing is copied four times, along with the rule that a file that fails to open gives false.

I'll declare two helpers next to readJsonFile and readJsonStream. One takes a path, the other a stream, and each takes a std::function callback that processes the parsed document. The file version returns false when the file does not open; otherwise it returns what the callback returns. This needs <functional>. A plain callback fits better than a base class, because the registries probably share no common type, and a lambda capturing this is enough. A test should pin two things: a missing file gives false without calling the callback, and a stream always reaches the callback.